The generate and update tests copy the example docs folder and use it as is. That folder deliberately keeps some pages away from their modules' places so the demo can show the organize step. Since a page now counts as its module's only at its own place, those misplaced pages break the tests' expectations. The tests need to start from the same organized layout the demo uses before it generates.

Right now GenerateCommand::SetUp copies EXAMPLES/docs into the test's docs directory and goes straight on to build the repo, bin and run directories and the fake claude symlink. UpdateLeavesAGrownLeafWhenReclusteringFails does the same: it wipes docs and re-copies it for each case, then runs update. Neither one organizes the copy, so pages the example leaves out of place are still out of place when generate or update runs. A page is only its module's at its own place, so those pages would not be recognized. The fix is to run `lorewick organize` on the copied folder and assert a zero exit code before anything else happens, the same step the demo takes.

I could move the pages inside the example folder itself, but that would throw away what the demo's organize step is there to show, so organizing the copy in each test is better. The per-case loop re-copies docs, so it has to organize again after each copy, not only once in SetUp. The bridge end-to-end test probably needs the same organize step too, and its expected paths then move to the organized places, such as api/server/routes.md and storage/cache.md.